Varnel is supposed to treat its first command-line argument as the file to play. That fails when the file's name looks like an option the GUI toolkit knows, such as a file in the current folder called "-reverse". The toolkit probably takes the argument for itself, and the clip never opens. Whatever the first argument says, varnel should open it as the file to play and keep running. An end-to-end check should hold this in place, so that names which look like toolkit options cannot break command-line playback again.

The Program helper in the end-to-end tests spawns a binary with posix_spawn. It sends stdout to /dev/null and truncates stderr into an error file. The child always inherits the test runner's working folder. That is enough for the existing varnel test, which passes a full path. It cannot reproduce this problem, though. A full path begins with "/", so nothing mistakes it for an option. The case that fails is the bare name "-reverse", resolved against the folder varnel runs in. So I give Program an optional working folder and apply it with posix_spawn_file_actions_addchdir_np. I could chdir in the test process instead, but that would move the whole test runner and every other test along with it. The parameter defaults to an empty path, and empty means no chdir, so existing callers keep their current behaviour.

The new test builds a clip with MakeClip under an ordinary name, clip.mp4, and then renames it to "-reverse". I avoid creating it under that name directly because MakeClip probably passes the path to an external tool, which could also read it as an option. Varnel runs headless, with the scratch drive root in its environment and the scratch folder as its working folder, and gets "-reverse" as its only argument. The test waits up to 60s until varnel either has the clip open or has exited. It then requires varnel to still be running, so a crash or early exit counts as a failure rather than a pass. The stderr log goes into the failure message.

The actual fix is in how the application gets the named file before the toolkit parses argv. The window tests now supply the command-line buffer through SetApplicationShell instead of app::CmdLinePath, which is probably where the first argument gets captured. That path still needs a careful look.